The delegate roster page has Import and Export buttons, but both are permanently greyed out, so an operator still has to type every delegate in by hand and cannot take the roster out for printing or sharing. Please make both work. Import should take an Excel workbook (.xlsx or .xls) or a CSV file. Afterwards it should tell the operator what was taken in and which rows were refused, and why. Export should write the current list as .xlsx or .csv. A name typed without a suffix should still get the right one, and the operator should be asked before an existing file is replaced.

Right now the constructor builds every button and then calls setEnabled(false) on importButton() and exportButton(). The header comment says they stay disabled until the exchange is wired. No click handler exists for IDC_LEAD_BUTTON or IDC_EDUCE_EXCEL. The controller side is getting importFile, exportList, headings, lastImport and an imported signal, so the page's job is narrow. It has to drop the disabling, ask for a path, hand the path to the controller, and show the outcome when the controller says an import finished.

For import I'll use QFileDialog::getOpenFileName. The filter list puts a combined "sheets" entry first (xlsx, xls, csv), then one entry per kind. The labels come from m_texts, so they follow the catalogue language. Export is different because the controller only writes xlsx or csv. A plain getSaveFileName would accept a bare name like "roster", and the controller would then probably reject it by suffix. It would also run its overwrite check on the bare name rather than the file that actually gets written. So I'll build a QFileDialog in AcceptSave mode with setDefaultSuffix. Then a suffix-less name becomes roster.xlsx before the dialog's own replace check runs. I'll connect filterSelected so that picking the CSV filter switches the default suffix to csv. The starting name is the meeting name with .xlsx. That keeps the confirm-before-replace inside the dialog, so I don't need a second QMessageBox of my own.

Both dialogs should open where the operator last worked. I'll keep m_exchangeFolder and set it from the absolute path of whatever file was picked. When it's empty, I'll fall back to the Documents location from QStandardPaths. I'll route the path through public importFrom and exportTo so a test can drive the controller through the page without a modal dialog. Those two methods also update the remembered folder, so the behaviour matches a real pick. When the dialog is cancelled, getOpenFileName returns an empty string, and the exec result is checked along with selectedFiles. So nothing is called on cancel.

The import report hangs off the controller's imported signal rather than the return value of importFile. The controller already reports open and size failures through the notifier itself. The report dialog is only for a finished import with accepted and refused rows. It gets lastImport, the headings and the catalogue, so it can name columns in the operator's language.

While I'm here, the per-field maxLength in FieldPlace duplicates limits the importer also has to enforce. If they drift apart, an imported row could hold text the edit field would refuse. I'll drop that member and take the length from DelegateColumnWidths[i]. That assumes the shared table lists the ten columns in the same order as places: CellNo, EmpName, EmpSex, Nationality, Unit, Title, Office_phone, delegacy, presidium, SeatNo. I need to check that order where the table is defined. I'll also update the header comment on the two buttons.

On tests, the existing roster test asserts that the import button is disabled. That assertion flips to enabled. A new test should add a delegate, then open export through the button. It should check that the name filters are exactly the workbook and CSV entries and that the default suffix is xlsx. It should type a bare name and confirm the file lands with the .xlsx suffix. A second round should check that the replace question appears and that answering No writes nothing. Then an import of that file should pop the report dialog, which must be answered from a timer, since it is modal.